The recognition library decides on its own whether to open its debug windows: the deskew histogram, the segmentation histograms and the fine-mapping view each probe for a display directly. The program using the library gets no say, so a run that chooses to be headless may still find the library trying to open windows. The program should decide whether these windows appear, and a library used without any such decision should open none. The existing tests need to keep working, with windows only where a display can take them.

Right now `drawHist` in the deskew code, `drawHist` in plate segmentation, and `FineMappingVertical` (when `sliceNum > 0`) each call `util::displayAvailable()` from the display helper before `cv::imshow`. That ties library code to the application's display probe. It also ignores whatever the program has decided: the main program computes `settings.headless` from `LPR_HEADLESS` or the probe, and the library never sees that flag.

I'll give the library one small debug-windows module. The program registers a check function with `pr::setDebugWindowCheck`, and the library asks `pr::debugWindowsAvailable()` before showing anything. A null check, which is also the state before anyone registers one, means no windows. I could instead add a show-windows parameter to every function, but that changes several public signatures. A plain global bool would have to be fixed before the display is known. A callback asks at the moment a window is wanted, and a test can count how often it is asked. The display helper's probe moves to `ui::displayAvailable`, and the callers in the main program and the QR test follow it. Whether the main program should register a check tied to its headless setting still needs a look.

In this test file, a namespace-scope initializer registers `ui::displayAvailable`, so the existing histogram test still shows windows where a display exists. That test asserts the flag to make sure the initializer ran. A new test registers a check that counts its calls and returns false. It pins down that both `drawHist` and `vertical(..., 1)` consult it, and that `debugWindowsAvailable()` reports false both then and after a null check is set. A null check must not crash `drawHist`. Finally the test restores the real check so later tests are unaffected.